Restoring a store from a backup throws away the store it replaces. For SQLite it is worse: any commits still sitting in the write-ahead log are deleted with it, so a server killed after its last commit silently loses that data. A damaged store that won't open, often the reason for the restore, is gone too. Restore should keep the replaced store next to it, with its log where SQLite will find it, and report where it went. Restoring that kept file should undo the restore. Restore should also refuse an input this backend could not open, before anything changes.

Today the SQLite restore replaces the store file and deletes its -wal and -shm side files so they are not replayed into the restored database. The current test only writes "stale" bytes into those names and checks that they vanish. That hides the real problem. A -wal left by a server that died after committing holds real rows, and deleting it drops them without a word. Nothing of the old store survives, and the output line carries only store= and in=.

The outcome I want is for restore to move the old store aside to the store path plus ".pre-restore" and report it as " previous=<path>" at the end of the output line. When there is no old store, as with a fresh path in a directory that does not exist yet, it should print nothing extra and leave only the restored file. I thought about opening the old store first and checkpointing its log into it. That needs the engine to open the file, though, and a store that won't open is exactly the case where keeping it matters most. So a store that won't open has to be moved byte for byte. Its log moves with it to ".pre-restore-wal", the name SQLite derives from the kept path, so opening the kept file replays it. The -shm index is dropped, because SQLite can rebuild it. Any older ".pre-restore-wal" or ".pre-restore-shm" must be removed first, or an earlier kept store's log would be read into the one kept now.

To test the lost-commit case honestly, I need a real uncheckpointed log rather than fake bytes. I'll fork a child that opens the store, creates network "lab", and leaves with _exit. It never closes the connection, so the last-close checkpoint does not run and the -wal stays on disk. A thread in the test process would not do this, because its connection closes normally. After the restore, the data directory should hold exactly store.db and store.db.pre-restore. The restored store should list only "office", and the kept one should list "lab" and "office". Restoring from the kept file should then swap them back, with the kept slot now holding the "office" store it replaced. A second test writes a damaged store with its log, index and an older kept log and index. Afterwards the directory should hold backup.db, store.db, store.db.pre-restore and store.db.pre-restore-wal, with the damaged bytes and the log's bytes unchanged.

Validation is the other half. An input should be opened as a store of the target backend before anything moves. A text file or a JSON store given to SQLite should fail with "file is not a database". A SQLite file whose user_version has been bumped to 3 should fail with "schema version 3, want 2". A JSON file declaring version 3 should fail with "unsupported store version". Truncated JSON and a SQLite file given to the JSON backend only need the "not a valid json store: " prefix. In every case I'll check exit code 1, empty stdout, a single error line, the store's bytes unchanged and the directory listing unchanged, so that no kept file appears.

For the JSON backend, the existing test keeps its "left alone" -wal beside the store, since JSON has no log. It gains checks that the kept file holds the previous bytes and that the output names it, including the odd trailing-space input path.

The test needs sys/wait.h for waitpid, algorithm for std::count over the error text, and the sqlitestore header so it can set user_version on a raw Conn. The restore code itself, the output format and the refusal while another process holds the store open belong to other files. I still need to look over them and the end-to-end admin tests together.